The NV image record layout (a 4-byte little-endian header giving the width in bytes and the height in 8-row bands, then 8·x·y raster bytes), along with the FS q definition header size, is hand-coded in several places. The CLI's slot loader and record-to-picture decoder, the converter, and the definition-stream builder each repeat the byte arithmetic and the "4 : 3" header choice. A change to the format, or a slip in any one copy, would make these places quietly disagree. The format knowledge should live in one place, with every user reading and writing records the same way and no change in behaviour.

Right now the CLI decodes record headers twice. LoadSlots reads header[0] + 256 * header[1] and header[2] + 256 * header[3] to print "slot N: name, W x H dots". PictureOfRecord recomputes x and y the same way. It rejects records shorter than 4 bytes, x or y below 1, or a size other than 8·x·y + 4. Then it starts the raster at data() + 4. LoadSlots also subtracts a header of 4 or 3 bytes, depending on brixMode, from NvDefinitionStreamSize to warn about NV capacity. The definition-stream code, the converter's header writer and NvCrop::RecordSize each have their own copy of the same facts. No single copy is wrong today, but nothing keeps them in step.

I want the record format in the NvFormat header. There should be a header-size constant, a reader that returns the x and y pair, a writer, a size function, and a validity check on the dimensions. NvDefinitionHeaderSize(brixMode) can sit next to NvDefinitionStreamSize, and I'll switch the CLI to these. I could add a richer record-view type, but small free functions fit the existing code better. That code works with raw pointers and spans, and a view type would ripple through every caller. For the same reason I keep PictureOfRecord's shape and only replace the magic numbers. The raster pointer becomes data() + kNvRecordHeaderSize.

I have to be careful with edge cases. PictureOfRecord must still reject records shorter than the header before reading it. The dimension check must keep rejecting x or y of zero. The converter comments give bounds of 1 to 1023 and 1 to 288, so IsValidNvImageSize may also enforce those upper limits. That needs a look, because it would tighten what PictureOfRecord accepts. The size comparison must not overflow in int arithmetic, so NvRecordSize should widen before multiplying, as the old code did with size_t. In LoadSlots, the capacity figure is still a 64-bit NvDefinitionStreamSize minus a small unsigned header size, so it cannot underflow. The include reshuffle only sorts includes alphabetically.

A test should pin a few things. Round-trip WriteNvRecordHeader into ReadNvRecordHeader, including values above 255 so both bytes matter. Check that NvRecordSize(x, y) equals 8·x·y + 4. Check that PictureOfRecord still rejects a too-short buffer, zero dimensions, and a size mismatch by one byte. It should accept a real converted record with the same width and height as before. Also check that NvDefinitionHeaderSize gives 3 and 4, and that the stream size minus it still counts exactly the ten records.